Printing a character sheet probably reads each carried possession's catalog row again for every armour, shield and weapon value it prints. I want a printing run to read those rows once and reuse them until the run ends. A catalog edit made between two runs must still show in the next run, on both the front (body PD and DR) and the back (weapon name and damage). Outside a run the character must read the catalog directly. That must also hold if a sheet is dropped in the middle of a run, so no stale armour or weapon values stay behind.

Today each derived value on the character, such as ArmourPD, ArmourDR, the versus-impaling variants, ShieldText, HasShield and Parry, probably looks up the possession rows it needs in the catalog on every call. The front and back of the sheet ask for these many times per page, so one run repeats the same lookups. The fix is to let the character hold the catalog possession records it has read and reuse them, and to tie that to the sheet's run: the sheet holds at BeginRun and releases at EndRun.

I don't want a cache that lives as long as the character or the catalog lists. An edit to the possessions table between runs, such as changing a breastplate's PD and DR or renaming a dagger and changing its DmgType, would then print old values. Scoping the hold to one run keeps each run consistent and lets the next run see the edit. The awkward case is a sheet destroyed while a run is still open. Its destructor has to release the hold, or the character keeps answering from old rows for good. Other cases to keep right while held: a possession added mid-run is still read from the catalog, a code missing from the catalog still gives the "Could not find possession" message, and held values must equal freshly read ones.

This test should pin down the sheet side. A breastplate in use and a dagger are printed twice, one run per side each time, with the PD/DR cells on the front and the name/damage cells on the back read each time, and the catalog is edited in between. After that, ArmourPD outside a run must follow a further edit. So must a read after BeginRun followed by resetting the sheet. No messages may be raised at any point.